The 访问网站 command, the web link and 意见反馈 point to a placeholder web address and a placeholder mail address. The project has no site or feedback mailbox yet, so these lead nowhere useful. Until it does, all three should open the help page the program already ships, and feedback should land on that page's feedback section. The link label and tooltips should say where they go. Separately, the Open File dialog offers only "全部格式(*.*)". It should list the common video and audio containers first, with all files still available as a second choice, so people can find their media quickly.

Today `webAddress()` returns a fixed example site URL, and `feedbackUrl()` builds a mailto link with a Chinese subject through `QUrlQuery`. `openWebSite` and `sendFeedback` open these. `openHelp` builds its own local-file URL from `programDataFile(m_programFolder, u"help.html")`. The web and feedback destinations are placeholders, and the only real destination the program has is the help file. Both static functions exist only to produce those placeholders.

My plan is to swap them for one `helpUrl(section)` that builds the local help URL and sets a fragment when a section is given. `openHelp` and `openWebSite` call it with no section, and `sendFeedback` calls it with "feedback". This also ends the duplicated help-path code in `openHelp`. It can't be static anymore, because it reads `m_programFolder`, so the header declaration changes. Callers elsewhere also have to change. `createControls` labels the web link with `webAddress()`, so that label becomes fixed text ("Torvane 使用帮助") with the help file path as its tooltip. The feedback tooltip and the 访问网站 command's tooltip should describe the help page rather than a site or an email. With no mailto left, the `QUrlQuery` include can go. Whether help.html actually has a "feedback" anchor still needs checking. An unknown fragment just opens the top of the page, so it degrades gracefully.

For the open dialog, I'll add a static `sourceFileFilter()` that builds a "description|patterns" string in the same pipe format the existing filter uses. It lists common video and audio extensions that ffmpeg reads, joined with ';', followed by the all-files entry. A static array of extensions keeps the list in one place. Formats not on the list can still be reached through the second entry.

Tests should pin several things. The web link and the 访问网站 command open exactly the help file URL. Feedback opens that same URL with the fragment "feedback". The messages that report those URLs end with the help file path. For the dialog, the filter should parse into two entries: the first is "视频和音频文件" and contains patterns such as *.mp4, *.mkv and *.rmvb, and the second is "全部格式(*.*)". To check this, the fake dialog runner needs to record the filters it is passed.